Printing a list window puts the whole list through the view's ordinary draw on a single sheet. A long or wide list, such as an example's recorded run, loses every row and column that does not fit on that one page. A list should print across as many pages as it needs, with every value appearing exactly once. The first column should repeat on each page so readers can tell which row is which. The print dialog's page estimate and any page range the user picks should also work for lists, the same way they already do for charts.

Today the host-level printing code treats only a chart as paged. `EstimatePrintPages` reports a chart's page count and 1 for anything else. In `PrintPages`, only when `ChartView` finds a chart does it read the page range and hand `PrintChartPages` a callback that starts a new sheet, resets the `QtDeviceContext`, and marks it as printing. Every other view falls through to a single `view->OnDraw(dc)`, and the comment there says outright that graphs and lists print on one page. That is the cause: nothing ever tells the list which part of itself to draw.

The list view side gets a pagination model plus `EstimateListPages` and `PrintListPages`, with the same callback shape as `PrintChartPages`. So here I add a `ListView(host)` helper that mirrors `ChartView`: a `ViewKind::List` check, then a `dynamic_cast<CListBase*>`. `EstimatePrintPages` returns the list's estimate first. In `PrintPages` I let both chart and list take the paged branch. Instead of copying the new-sheet lambda, I pull it into one `pageDc` and choose `PrintChartPages` or `PrintListPages`. That keeps the `first`/`newPage` logic and the reset that hands the painter its state back in one place. I considered letting a list's `OnDraw` paginate by itself in the fallback branch, but that would skip page ranges and sheet breaks. The fallback now covers only graphs, and I update its comment to say so.

Edge cases: `to` stays 0 when there is no range, which means print to the last page. A null `pageDc` result from a failed `newPage` stops printing. A list that fits on one page should still produce one page. Tests should check that a list's printed count equals `PrintPages.Count()` and the PDF's page count. For a long, wide list with distinct values, every value should appear exactly once across the pages.